Several per-product behaviours of the USB3 camera core have no tests, so a regression in any of them would go unnoticed. The readout-offset check covers only a few products. Nothing checks the Kai readout setup and its stream stop, the 0x32C0 start-up handshake, how the clock mode follows the USB link speed, or how 0x3200 handles an exposure change during continuous capture. I want these behaviours pinned down by tests against the simulator, so that each product keeps writing the registers it needs. The offset table also has to cope with products where vertical flip is never requested.

The readout-offset test walks a table of product cases. For each one it plugs the product and asserts that SetVerticalFlip returns 1. It then sets the capture window, prepares frame buffers and compares FPGA register 0x48, among others, with the expected offsets. Only a few products are listed: 0x32E0 twice and 0x32C0. I want to add 0x30F0, 0x3130, 0x31B4, 0x31C4, 0x3260, 0x3280, 0x32B0 and 0x3370 with their window sizes and expected values. All of these request no flip. Some of these products probably do not accept a flip call, or do not return 1 for it. So the unconditional assertion gets in the way. I will only call SetVerticalFlip when the case asks for a non-zero flip. No row, the 0x32E0 and 0x32C0 ones included, asks for a non-zero flip, so this does not invent a flip requirement for any of them. For 0x30F0 the expected offsets are both zero. I will add a short note about the FPGA version condition it depends on, since the reason is not obvious from the numbers.

The Kai products need their own test. For 0x30B0, PrepareFrameBuffers should leave register 0x40 at 0xC0. For 0x30C0 I clear the recorded requests first and then check the exact sequence of writes to 0x40 and 0x6C. It should write 0x20 then 0x22 to 0x40, and pulse 0x6C to 1 and then back to 0. Its StopCapture should write only 2 to 0x68 and leave the sensor reset at 0x6C alone. Checking the ordered write list, rather than only the final register values, is the point. A pulse that ends at 0 looks the same as no pulse if only the end state is read.

The 0x32C0 start-up has two paths. With the FPGA set to 0x13 version 9 and the camera ready, OpenCamera should write 4 to sensor register 0. If the camera never becomes ready, the core should poll 40 times and then enable the output instead. I simulate that by injecting a control failure for 40 requests of type 0xC3. Afterwards register 0 should still be 0 and bit 1 of FPGA 0xA4 should be set. To avoid real sleeps I build the core with a fake clock and assert that it slept at least 40 times 500. The FakeClock helper probably lives next to the recording controller, which is why that header gets included, but that needs a check. The core borrows the clock, so it has to be reset before the clock goes out of scope. The VODU9701 sensor model gains an EnableOutput override. That is probably what this fallback path reaches on 0x32C0, and it still needs a look to confirm.

For clock mode, 0x3040 on an MT9 model should set register 0x302 from both the link speed and the requested mode. Speed 4 with mode 2 gives divider 1. Speed 3 with mode 2 gives 2, and speed 3 with mode 1 gives 4. A small table with a scoped trace keeps each combination readable when it fails.

On 0x3200, changing the exposure during continuous capture should update the transfer timeout at once. An exposure of 50005 gives 10001, and 100 falls back to 5000. The register write itself is left to the capture thread before its next frame. So I wait with eventually until the sensor reports an exposure time of 100, and then stop capture. After that, FPGA registers 0x50 to 0x52, read as one 24-bit value, must equal the sensor's exposure line count.

Together these tests fix exact register values and write orders. They also cover the timeout arithmetic and the slept-time lower bound, so a change to any of these paths shows up as a named case failing.